The install benchmark measures how long it takes from clicking Install until the installer is started. For plain downloads, which run on the main thread, the measured time looks inflated because the way we wait lets the download progress only in bursts. The benchmark also swallows all log output while it waits. We want timings that reflect the real download speed, and normal logging kept intact during the measurement.

Right now `run` clicks the install button and then waits with `QTest::qWaitFor`, polling `installerStartNs` with a 600000 ms limit. My understanding is that QTest's waits process events in batches and sleep in between. That is harmless when the work happens on other threads, but a plain download driven by this thread's event loop only advances while events are being processed, so the sleeps add to the measured time. I want a real `QEventLoop` that runs continuously, plus a short-interval `QTimer` (5 ms) that quits the loop once `installerStartNs` is set or `clock.elapsed()` passes 600000. That keeps the same timeout. I could drop the interval into `qWaitFor`, but that keeps its sleep behaviour, so an actual loop is the honest fix. After the loop, `started` is read from the atomic directly.

The message hook has a second flaw. `qInstallMessageHandler(watchMessages)` discards whatever handler was there before, and the restore passes nullptr, which assumes the default. I'll store the returned handler in `previousHandler`, forward every message to it before checking for "Kill command executed successfully.", and reinstall it afterwards. That way logs still appear during the benchmark, and any custom handler survives. A test should check two things: the failure path still reports that the installer was not started after the timeout, and log output remains visible while waiting.